The POSIX socket layer has three weaknesses. First, sockets it opens or accepts pass into any child process the updater starts, so a child can keep a connection or listener alive. Second, a signal that arrives during a send, receive or readability wait is reported to callers as a failure when it should be ignored. Third, the wait can only handle descriptor numbers within the fixed select() set size. The wanted behaviour: sockets stay private to this process from the moment they exist, interrupted calls simply carry on, and waiting works for any descriptor number.

At present OpenStream creates the socket with a plain ::socket(AF_INET, SOCK_STREAM, 0), and Accept uses ::accept. Neither sets close-on-exec, so every descriptor survives an exec in a child. Send and Receive call ::send and ::recv once and turn a negative result into Fail(), so an EINTR comes back to the caller as an error. Accept already retries on EINTR, which gives me the pattern to follow. WaitReadable builds an fd_set and calls select(). That is undefined once handle_ reaches FD_SETSIZE, and a signal there also becomes a failure.

For close-on-exec I pass SOCK_CLOEXEC to socket() and switch to accept4 with SOCK_CLOEXEC. Setting FD_CLOEXEC afterwards with fcntl would leave a window in which another thread's fork and exec could inherit the descriptor, so the atomic flag is better. The Windows side gets the matching change through SetHandleInformation. The header documents both guarantees. Send and Receive get the same do/while loop on EINTR that Accept already has.

For the wait I use poll() on a single pollfd with POLLIN, so descriptor numbers no longer matter. The return value stays 1 when readable and 0 on timeout, as before. Two edge cases need care. The first is EINTR partway through a wait: restarting with the full timeout_ms could stretch the wait without limit if signals keep arriving. So I fix a steady_clock deadline up front and on each retry recompute the milliseconds left, clamped at zero so the last try just looks. The second is a descriptor that is not open: select() fails with EBADF, but poll() returns 1 with POLLNVAL set in revents. I map that case to errno = EBADF and Fail() so callers see the same failure as before. A peer that has closed shows up as POLLIN or POLLHUP with rc 1, which the header now describes as "readable (or closed by the peer)".

Tests should check that an opened socket and an accepted one both have FD_CLOEXEC set when read back through native_handle(), which the header now exposes. They should also check that WaitReadable returns 0 after about the timeout on a quiet socket and 1 once the peer has written or closed. A signal delivered during the wait, with a handler installed without SA_RESTART, should neither produce a failure nor make the wait run well past its deadline. Finally, a descriptor number above 1024 should work; I can get one with dup2 in the test.